If "vellumark-<uid>" in the shared temporary folder is already taken by another user's folder, or by a link, the app gets no working folder for copies, and later launches cannot find the single-instance socket. It should fall back to a private folder that every process of the user finds again.

Today `privateTemporaryFolder` tries `$XDG_RUNTIME_DIR/vellumark`, then makes "vellumark-<uid>" under `QDir::temp()`. It gives up with an empty string when `isOwnPrivateFolder` rejects that folder. That check lstat()s the path, requires a directory owned by our uid, and chmods it to 0700 if any 077 bits are set. So a folder of ours that others could write to gets tightened and used, even though something may already have been put in it. I will reject any folder with 022 bits set, and chmod whenever the mode is not exactly 0700.

For the fallback, a per-process random folder would break the single-instance socket, and a second fixed name could be taken too. Instead I create one with mkdtemp as "vellumark-<uid>-XXXXXX". Every call takes the first by sorted name that matches the six-character suffix and passes the check. If two launches race, each rescans after mkdtemp, and the one whose folder is not first removes it with rmdir. Tests should pin down that each kind of taken name leads to the fallback, that repeated calls return the same folder, and that racing creations end up on one folder. The header comment needs updating to match.